When polygon contours touch at points, splitting can pick a diagonal that lies exactly on an existing edge between those touching points. The result is a zero-area sliver piece. Such a diagonal should be rejected, so that splits always produce pieces with real area.

In EdgeBlocksDiagonal, when an edge is collinear with the candidate diagonal b–v (o1 and o2 both zero), the function first checks whether the edge is the diagonal itself. It compares the endpoints in either order, and if they match it returns false, meaning the edge does not block. It only falls through to the overlap test with Along when the endpoints differ. The exemption assumes that an edge matching the diagonal is harmless. That assumption fails when b and v are points where contours touch. An edge running exactly between them is a real boundary, and splitting along it cuts off a sliver with no area.

The smallest fix is to have that identical-edge case return true. I keep it as an explicit early return even though the Along overlap test would return true anyway: t1 and t2 become 0 and 1, so the overlap is 1. Keeping the check separate makes the intent clear. Callers that relied on the diagonal never blocking itself still need a look.

A test should use two contours that touch at a point, with an edge between b and v. It should check that the diagonal is rejected and that no zero-area piece is produced.